One expected-output string in the "mixed" entry of the format test table runs past the project's line-length limit, so the file no longer passes the formatter. It should fit the limit again while the expected text stays exactly the same.

The "mixed" case in kFormatCases builds its expected text from a literal, then kNasty, then two adjacent literals. The one that runs from "FAIL secret: memory error: leak" to "ok   ok hidden\n" is too wide for the project's line limit, probably what the formatter now flags. The fix is only a rewrap: I end the literal after "ok   ok " and start a new one with "hidden\n". Adjacent literals are joined at compile time, before the operator+ with kNasty is applied, so the string the test compares against does not change.

I could have split at a newline boundary instead, which reads a little better. But the formatter picks where to break, and fighting it would leave the file unstable. I leave kNasty and the other cases alone. No new test is needed. The existing format tests should still pass with no change in output, which shows the rewrap is pure formatting.